The message reader checks a text message's UTF-8 only once the whole message has arrived. A server can send a byte that can never be valid and then stall, or keep sending fragments, and the reader does not fail. It should fail on the read that delivers the first bad byte.

Today MessageReader::next returns empty until a frame's full payload is buffered. It calls is_utf8 on the joined payload only once the final fragment is in. So a bad byte early in a long or fragmented text message is not reported until the end. If the server stalls, it is never reported.

I want the reader to judge text bytes as they arrive, within a frame and across fragments. That needs a stateful checker that carries an open sequence from one piece to the next. It also has to apply the narrowed second-byte ranges after E0, ED, F0 and F4, so that overlong forms, surrogates and values above U+10FFFF fail at their second byte. I plan to add a Utf8Check to the unicode header. The reader keeps one for the text message under way, plus a count of how many bytes of the current frame it has already checked, so partial reads are not checked twice. Control frames and binary messages are left unchecked, and a ping between fragments must not disturb the open sequence. At the end of a message a sequence may still be open, so complete() decides whether the message is valid, and then the checker resets.

The tests should pin down three things. First, which feed fails: a bad byte in a middle fragment, in a later read of one frame, or as the second byte of a surrogate. Second, that a character split across fragments, or interrupted by a ping, is still accepted. Third, that a sequence left open at the end of the message fails.